On the original GBJ 10-89 basis, a numeric input that the scan cannot read whole is quietly turned into its digits run together. For example "1.0 " becomes 10 and "3.5a" becomes 35. The design then goes ahead on that number and the user gets no sign of it. The user should see such inputs without the original results changing.

The number read should stand. Each such field should show in a warning colour. The status line should add a warning after the field's hint, and Calculate's warnings should list it first. The warning names the field, the number read and the text typed. Typing the same number whole should clear all of this.

Today the sheet colours a field only black or red. Calculate keeps the number the old scan produces, so a misread stays invisible. I won't reject these texts or reinterpret them, because that would change designs that match the original program. Instead I keep the number and report it. The core adds a Warning colour and a warning per field in the form "面层自重(kN/m^2)按 10 读入，输入为“1.0 ”", placed before the design's own warnings. An empty text counts as well, read as 0. That is why the zero tread-and-riser stop case now also carries two such warnings before it fails. In the widget layer toQColor has to map Warning to an orange, (214, 110, 0), so the field stands apart from both black and red. The notes describing DesignCode also need to state this behaviour.

In the UI test I type "1.0 " into Edit7 and check three things. Its text colour differs from the starting black. Hovering it makes the zdl label end with the warning. After Calculate, prompts_ lists the warning with its "警告|" prefix. I then record Edit11 as the design load and retype "10". The design load must be unchanged, which proves the misread number stood. The colour must return to black, and the label must be the plain hint "   输入楼梯梯板面层自重" again.